On the tank page, the subfolder list (the one for saving image data and the like) can only be used with the mouse. Arrow keys move the highlight, but nothing takes the highlighted folder. Screen readers also announce the colour bars, the interval bar, the colour swatch and that list without any meaningful name. Keyboard users should be able to choose a folder with Enter, and each of these controls should be announced by what it is.

Today FileListBox2 reacts only to RowClicked, which goes to FileListBox2Click. Arrow keys move the current row, but with no click the folder is never taken. I don't want the arrow keys themselves to pick a folder. Choosing one probably has effects beyond highlighting, so stepping through the list would trigger them row after row. Enter is the deliberate action. TankPage already has an eventFilter for right-button releases on its buttons, so I can install the page as the list's filter and handle Return/Enter key presses at the top of that function. This avoids subclassing ListBox just for one page. The other list pages subclass for Delete, but here a filter is lighter. I only act when CurrentRow() is zero or above, so Enter on a list with no current row does nothing, and I consume the event only in that case. Any other key falls through to the existing code unchanged.

For accessibility, the scroll bars have no text of their own, and their captions are separate labels. So I name ScrollBar1 through ScrollBar4 after their rows' captions (red, green, blue, and the average interval of the intermittent sound), Image11 as the background colour, and the list by its purpose. This happens before OrderTabsByPosition and Refresh. A test should check that Enter with a current row calls the same path as a click, that Enter with no row is ignored, and that arrow keys alone change nothing.